The usage text printed by `-h`/`--help` and the per-program description from `Converts` contain lines longer than 80 columns, so they wrap untidily on a standard terminal. The affected text includes the relamor2035 and default descriptions and the --check, --status, --, RELAMOR_REGISTRY and RELAMOR_COPY_STRATEGY entries. Every line should fit within 80 columns and keep the aligned description column. Help should also be accurate: the --check entry should say that a check prints warnings as well as the plan and the problems.

`PrintUsage` writes the help text as a chain of string pieces into `out`, and `Converts` returns a fixed paragraph for relamor2035, relamor3035 or the default program. Several of these lines are too long. The relamor2035 description's first line ends in "'export'" at 81 characters. The default description's first two lines are also long. In the options block, the --check lines reach 81 and 85 characters. The -- line is 81, and the RELAMOR_REGISTRY key line is longer still. On an 80-column terminal these wrap mid-word and break the indentation that lines descriptions up at column 21 for options and column 25 for environment variables.

The cause is that the text was written by feel, with no width limit. The fix is to rewrap by hand, keeping each continuation indented under its column. Where a sentence only overflows by a word, I rewrap the clause: "a directory that begins with '-'" becomes "a directory beginning with '-'", which brings the -- line to 79. In the --status entry I drop the trailing "writes nothing" rather than add a third line. That is a little less informative, so I should check that the docs elsewhere still say --status does not write.

The RELAMOR_REGISTRY entry needs care. It prints `platform::kDefaultRegistryRoot` inline, so its width depends on that constant. I move the value onto a continuation line at column 25, followed only by "); the key", so the root's own length plus those 35 columns counts. I also start the key path on the next line, where "HKEY_LOCAL_MACHINE/SOFTWARE/Kestrun/Tervanis must exist" lands at exactly 80. That is at the limit with no slack, so any future edit there will push it over.

The --check wording gains "the warnings". I should confirm that the check path really prints warnings, probably in the code that builds the plan and report. Otherwise the help would promise output that does not exist. The relamor3035 description and the lines outside these hunks look untouched, but I should measure every line of the help text once, not only the ones I rewrap.

A test should call `PrintUsage` into a string stream for each of the three program names, split the output on newlines, and assert that no line exceeds 80 characters. It should use the real `kDefaultRegistryRoot`, so a longer default root on another platform fails the test. It is also worth asserting that continuation lines keep their indentation and that the --check text mentions warnings. That protects the wording as well as the width.